The fixture table's eleven numeric columns (version, layer, mode, kbps, bitrate index, frequency, emphasis, private, copyright, original, CRC) are listed twice: once where the table is parsed and again, with labels, in the test that checks probe results. Keeping those lists in step by hand is fragile. I want one place that defines the column order, and a check that compares a whole row at once.

Today `loadFixtureTable` keeps a local array `numbers` of pointers to the `std::optional<int>` members of `FixtureExpectation`, in column order, for filling rows. Separately, `expectMatches` builds its own tuple list pairing each optional with an `AudioParams` field and a label, and skips any the row leaves open. I'll move `numbers` to namespace scope in the table's source file, with the `F` alias beside it. I'll also give `FixtureExpectation` a `numbersOr(int unknown)` member that walks that array and returns an `std::array<int, 11>`, with `value_or(unknown)` for open columns. The header then needs `<array>`, and its comment records the order. A free helper in the test would only repeat the list, so the member goes where the parse order already lives.

`expectMatches` then compares one array of the probe's fields, in the same order, against `numbersOr(0)`. A failure prints both rows whole. This is stricter than before: an open column now requires the probe to report 0, where it used to be skipped. That probably holds, since the later checks on `a.fields` say open values must not be claimed as known. Still, I need to confirm that every open column in the table really probes as 0. Any existing test that passes only because it skips open columns will now fail, which is the point.